The search-window GUI tests carry their own scaffolding that other test files need as well. Each suite builds its temporary folder tree and points the config and app environment variables at it by hand. Each has its own loop that runs page JavaScript and waits for the answer. There is also a leftover screenshot hook driven by an environment variable. Some data rows repeat what other tests in the file already check. The tests should share this setup, drop the debugging hook and keep each behaviour checked in one place, so they stay shorter and easier to maintain.

Today `initTestCase` takes a `QTemporaryDir`, makes "config", "app" and "music/Size Test" under it, and points `XDG_CONFIG_HOME` and `JACKETEER_APPDIR` at the first two. `evaluate` calls `runJavaScript` in the application world and polls with `QTest::qWait(10)` until the callback fires or 5000 ms pass. `musicSearchShowsThePage` also shells out to `import` when `JACKETEER_SHOT` is set. That last part is a debugging aid, not an assertion, and it drags `QProcess` into the test. None of this is specific to the search window, and other GUI suites need the same folder-and-environment setup and the same way of reading values out of the web page.

I'll move that scaffolding out. The root becomes a `TestFolders` member that hands out paths under the root by name. I'm relying on it to set up the config and app folders and their environment variables, since `initTestCase` will no longer do that itself. I still need to confirm that its constructor really exports both variables before `init` builds the `SettingsStore` and the window. The music folder is still specific to this suite, so I make it with `QDir().mkpath(m_root.path("music/Size Test"))`, and `init` uses `m_root.path("music")` for the directory box. `evaluate` stays as a thin inline wrapper over a shared `runScript` on `m_window->websearch->page()`, so the call sites don't change. The shared helper should keep the application world and a bounded wait, or a stuck page will hang the run instead of failing it. After that, `QElapsedTimer`, `QProcess` and `QWebEngineScript` are unused here. I drop the screenshot hook outright rather than moving it, because it only reports through an external tool.

The data rows need trimming. The "500 vs 300" row of `showsBothPictures` checks two real pictures side by side, and `compareTwoAndSave` is meant to cover Picture One's labels when a second picture exists. I should check that it really asserts resolution, size and the YES/NO recommendation. With that row gone, the test keeps only the missing-Picture-Two case, and the data function goes away. The expectations can then be exact: "300x300" and "0x0" for resolution, "N/A" compared whole instead of by `endsWith`, YES and NO for the recommendations, a 300x300 pixmap and a zero-size second label. In `replaceModeAnswer`, the "Picture Two replaces" row repeats `realModalWindowAnsweredThroughItsButton`. I remove the row and leave a comment naming where that answer is tested. The "Picture One keeps" and "close box keeps" rows stay.

The same idea runs through the neighbouring tests. The shared file helpers gain a `writeFile` that creates parent folders, and `writeServed` uses it. The Brinsell artist-window check becomes data rows of `brinsellHits` instead of a separate slot. The hand-built expected HTML block gives way to a byte-for-byte data file.

There are a few edge cases. The folder name holds a space, which must survive `path()` and `highlight`. `lblRes(1)` must read "0x0" when no second file exists, and no `compare2.jpg` may be left over from an earlier test. I should check how `appFile` resolves under the new root, and whether `cleanup` clears the app folder between tests, since the old data-driven version wrote that file on one row.

A test run should show that every slot still passes with the environment set up only through the shared helper. `evaluate` should still return the Quick Save link count and the checkbox count in time. `showsBothPictures` should pin the exact missing-picture labels, and the comments should point to the tests that now own the dropped cases.